Two problems in the clinical records need fixing. First, name lists sort by raw character codes. A lowercase "kis" lands after every capitalised name, "Ábrahám" lands after "Z", and Hungarian "Cs" and Czech "Ch" and "Š" sort in the wrong place. Physician and patient lists should follow the collation of the program's chosen language, and search should find names in that order. Second, when two workstations edit the same patient, the later save silently overwrites the earlier one. An edit to a medication or opinion that was changed elsewhere after it was shown must be refused, not overwrite the other change.

Today `physicianList` and `patientList` let SQL do the ordering with `ORDER BY VezetekNev, KeresztNev, ...`. The existing search test shows the result. For "Kiss", "Kovács" and "kis", `findPatient` puts "Ko" at index 1, so the order is Kiss, Kovács, kis: every capital comes before any lowercase letter. Accented capitals and language-specific digraphs fare no better. A doctor scanning a Hungarian list expects "Czakó" before "Csizmadia", because "Cs" is a letter of its own. A Czech user expects "Chalupa" after "Hruška".

I want the ordering to come from a collator chosen by the language the program runs in. `selection().lastLanguageDrv` already records which message file is in use, so I can key the collator on that. I rule out pushing a collation into the SQL. The tests run on both backends through `DIURNA_ON_BOTH_BACKENDS`, and I don't want two engines' collation support deciding the order. Sorting the fetched rows in the program with a collator keeps both backends identical. Rows that compare equal need a fixed order, so ties fall back to the key. Any name that differs only in case must still order the same way every time: in the test, "kovács" sits before "Kovács".

The search test needs its name and expectations rewritten. It should first pin the list order itself as kis, Kiss, Kovács. Then "Ko" is found at 2, "Kis" at 1 and "kis" at 0, which shows the prefix search stays case-sensitive while walking the collated order. A small `familyNames` helper that pulls `VezetekNev` out of a cursor keeps these comparisons readable. A new parametrised test then switches `lastLanguageDrv` between Eng.msg, Hun.msg and Cze.msg, stores names in a deliberately scrambled order, and checks both the physician list and the patient list. `physicianList` returns every physician, so I tag each case's physicians by first name and filter on that.

The overwrite problem is separate. `storeOpinion` currently takes only the patient key, so it cannot know what the user was looking at. It has to take the Row that was shown, so the store can compare it against what is in the database now. `updateMedication` already receives the `MedicationItem` shown, and it needs the same check. When something changed elsewhere, the store throws `RowChangedElsewhere`. The existing test that stores an opinion must pass the Row instead of `fresh.key()`.

The new conflict test opens a second module as the other workstation. That workstation changes the dose and writes "dipper". Then the stale medication update must throw, and the stored item must keep "10 mg" and "AMLODIPIN": the rename is refused too, not just the dose. The stale opinion store must also throw. Afterwards the shown Row must hold "dipper", which pins that a refused row is reloaded, not left stale, so the user sees the other change before editing again.

Finally, the office-reading timestamp is built with `wallClock(...)` rather than the plain QDateTime constructor. This is probably so that these tests state wall-clock times the same way as the row-operation tests, independent of the local time zone. I need to check that the helper's header is included here as well.